The main window class does too much. It owns the four reading tiles, keeps the running maximum and minimum in both units as public fields, and has one slot per parameter widget: every spin box, check box, radio button and unit switch. Tests have to reach into it by widget-handler names and raw fields, so any rework of the form breaks them. I want the tiles and their extremes, the parameter editing and the menus each owned by a separate part that the window only wires up. The alarm and unit tests should drive and read those parts through deliberate accessors, and their behaviour must stay as it is.

Right now the window exposes areaRealtime(), areaMaximum(), areaMinimum() and areaAmbient() as TempAreaItem pointers. The extremes live in four public floats: maxCelsius, minCelsius, maxFahrenheit and minFahrenheit. Parameter edits go through public slots named after the widgets, such as on_doubleSpinBox_halert_editingFinished(), radioButton_C() and radioButton_F(), and the window also holds setParameterRowsEnabled(). The alarm sound action is a window member too. The alarms-and-units tests call exactly these: they read shownColor() off the realtime tile, call the spin-box handler after setting a value, call the radio-button slots to switch units, and compare maxCelsius directly.

I am splitting this into three owned parts. A tile row holds the four tiles and the extremes. A parameter panel turns form edits into instrument writes. A menus object owns the actions, alarm sound included. The window keeps tiles(), panel() and menus() accessors. I am not moving each handler one-for-one into the panel. The panel gets writes phrased by intent instead: writeHighAlarm(), and writeUnit() taking the unit code. The radio-button pair then becomes a single call with 1 for Fahrenheit and 2 for Celsius, which matches what instrument->unit() reports. Those four floats also become one query on the tile row, highest(unit), so the Celsius/Fahrenheit bookkeeping stays private to the row.

The tests follow. Every areaX() becomes tiles()->x(). In unitWithoutInstrument the Fahrenheit branch still checks the radio button on the form first and then calls panel()->writeUnit(1). The expectations stay the same: with no real instrument answer the unit remains 2, the chart label stays "温度(℃)", the range label stays "1000℃", and the tracked Celsius high, now tiles()->highest(2), is still 20.0. In thresholdEditAndUnitSwitches, setting the high-alarm spin box to 15 followed by panel()->writeHighAlarm() must still move the high line to 15 and raise "高温报警" with the tile in ThresholdLines::HighColor. The loop over fahrenheit/celsius/fahrenheit calls writeUnit(1) or writeUnit(2) and waits for the instrument to report the same code. The one long QTRY line over the realtime tile text gets rewrapped because the longer accessor pushes it past the line limit.

alarmSoundAction() stays on the window as a forwarder to the menus, so the alarm test's setChecked calls and the settings check need no change. tst_MainWindow needs the same treatment. Its tile checks move to tiles(), and the check that switching the maximum tile off resets the extreme becomes tiles()->highest(2) == -1000.0f.

There are edge cases to preserve. The maximum tile, once its check box is off, must still show "---" and start afresh. Unit writes made while recording is locked must still reach the instrument, as the comment in the switch loop says. A unit written with no instrument attached must not change what is shown. The realtime tile must return to the window's own colour when the instrument closes.

The tests should pin down the behaviour through the new seams. That covers tile colours and texts per alarm state, beep state, the threshold line position after an edit, the unit round-trip with all labels and tiles re-rendered, and the Celsius extreme read through highest(2). They should stop depending on widget-handler names or field layout. I still need to check the other tests and any code that called setParameterRowsEnabled() or the removed slots by name, including auto-connected on_* handlers that the form may rely on.